The journal part of tidewellctl's --json output does not have one fixed shape. A missing journal reports an "exists" flag. An unreadable one carries an "error" field but no entry or pending counts. The other outcomes omit some fields. Scripts cannot rely on which keys appear, and the output does not match the JSON schema the package installs. The text also reads badly for single items, as in "1 pending entries (1 files …)". Every journal outcome should report the same fields, with a named state and counts, and the wording should be grammatical for both singular and plural.

Today readJournal builds its QJsonObject piece by piece, and each branch sets a different set of keys. When journal.db is absent, it writes file, exists=false, entries, pending and text. When the count query succeeds, it writes exists=true plus entries, pending and text. When the table is missing, it writes the counts and "%1: empty". When opening or querying fails, it writes only file, exists, error and text, with no counts at all. A consumer has to test for keys before reading them, and nothing tells it directly which situation it is looking at: it has to combine exists, error and the entry count to find out.

I want every branch to produce the same five keys: file, state, state_text, entries and pending. The state takes one of four values: "none" when the file is missing, "empty" when it has no entries or no table, "pending" when work remains, and "unreadable" when open or query fails. A small helper in the anonymous namespace, journalState, takes the file, state and text, with counts defaulting to 0. This makes a partial object impossible to build, and each branch becomes a single assignment or return. The schema conformance check now running against every --json output probably needs exactly this stable shape. The schema itself needs a look to make sure its journal definition uses these names and state values. I am dropping the separate error field: the SQLite message still appears in state_text, and the state "unreadable" says what kind of outcome it is.

For the wording, I use countText from ctl/report.h with the singular and plural forms. That gives "1 pending entry" and "1 file" where the old text always pluralised. I also switch to the multi-argument arg(file, a, b) form. The old chained .arg(file).arg(entries).arg(pending) would have substituted into any "%2" or "%3" that happened to be inside the file path. The single call fills all placeholders in one pass.

A few edge cases need care. An unreadable journal now reports entries and pending as 0, so consumers must look at state to tell it apart from "empty". The "no such table" case stays "empty" and is not treated as an error, as before. The pending count is still read through toDouble and truncated to int, and the busy timeout and read-only URI options are unchanged; I only rewrap the long lines. The connection is still removed before any early return from the error path. That ordering matters: the QSqlDatabase handle lives in its own scope, the return comes after removeDatabase, and so no warning about a connection still in use appears.

Whatever reads this object also has to change. Probably the status command's text output reads "text", and it may also check "exists" or "error". Those places need to be found and moved to state_text and state. The tests I can see are also shifting their shared ctl-running and SQL helpers elsewhere and asserting schema conformance, so the journal object will be checked on every --json run that includes it.

Tests should cover each of the four states: no journal.db, an empty database or one with no table, a journal with one entry and one pending file, and a file that cannot be opened as SQLite. The one-entry case should assert the singular wording and the fact that entries and pending are set. The multi-entry case should assert the plural wording. Every case should assert that all five keys are present and that the output conforms to the schema.